The round-trip benchmark compares only korvp and socat, and it does so in a single run. Two numbers on their own don't tell us how close either bridge gets to what a minimal single-threaded poll() bridge can do on this machine, so we have no floor to judge them against. The machine's latency also varies from one run to the next, and one run can mislead. I want the round-trip figures to include such a floor, to be repeatable a chosen number of times with fresh processes each time, and to report each run plus a summary across the runs.

Right now roundTrips hardcodes two kinds, "korvp" and "socat", into fixed arrays of size two. It alternates which one goes first using (i + j) & 1, and it prints the median and p99 as a side effect. If something fails to start it returns early, and it never closes any fds it already opened. On lost bytes it prints a message, sets ok to false, breaks out, closes the fds, and prints no figures. This shape can't take a third bridge, and it can't hand its numbers to a caller that wants to combine several runs.

I want a floor that a bridge built on a single thread and a single poll() reaches. That is a separate helper binary, bench_pollbridge, which probably still needs writing or checking. It takes the link path and the device port as arguments, the same way the Child-based bridges start. Wrapping it as a PollBridge class alongside the other two keeps roundTrips agnostic. It starts the child, waits for its pty link file to appear, and exposes the pid. makeBridge gets a "poll" case. Unknown kinds still fall through to socat, as they do now.

I'll generalise roundTrips over a list of kinds, using vectors sized by the count. The rotation becomes (i + j + 100 * count) % count. The offset matters because i starts at -100 for warm-up, and a negative left operand would give a negative remainder. With the offset, i + 100·count stays non-negative. Every round measures all the bridges, and the first slot rotates through each of them in turn, so background load still falls on all of them alike. The function returns a vector of median/p99 Figures, or an empty vector on failure. A closeAll lambda closes whatever fds are open on every exit path, which also fixes the leak on the start-failure path. The warm-up rounds stay excluded from the samples.

roundTripRuns calls roundTrips repeat times. Each call builds fresh devices and bridges, so every run gets new processes. I considered looping inside one set of processes instead. That misses the swing between runs, which is the thing I want to see. Each run prints its own line and flushes. At the end, each bridge reports the middle of its run medians and the middle of its run p99s, taken separately. Those two may come from different runs, and that is acceptable for a robust summary. middle returns 0 for an empty vector, but that can't happen here because a failed run aborts the whole loop before the summary, after printing why. With an even repeat count, middle picks the upper of the two central values rather than averaging them. I'll keep that simple.

main gets a --repeat option, defaulting to 3 and clamped to at least 1 like --rounds, and the usage text mentions it. The throughput part still only covers korvp and socat. The poll bridge is only a latency floor, so I'm not adding it there. The header comment should describe the new round-trip behaviour.

To test this, run with --only rtt --repeat 2 and a small --rounds. I expect two "run N" lines per bridge, then three "middle of 2 runs" lines. The run should finish cleanly without leaving stray processes behind. If bench_pollbridge is missing, it should print "could not start" for poll, print no summary, and leave the other bridges' fds closed.